The totals CSV export and the batch summary CSV quote fields by different rules. The totals writer does not quote a field that begins or ends with a blank, so spreadsheet programs may trim it. The batch summary does quote such fields. Both exports should follow one RFC 4180 rule and choose their delimiter the same way.

Right now the totals export has its own `AppendField`. It quotes a field only when the field holds the delimiter, a double quote, CR or LF, and it doubles any embedded quotes. `korvel::batch` has a separate `AppendCsvField`. That one also quotes non-empty text whose first or last character is a space. The two are near copies that differ in this check. The rule "use ';' when the decimal separator is ',', otherwise ','" is also written out twice, once in `TotalsCsv` and once in the `SummaryTable` constructor. I could patch `AppendField` to add the blank check, but that keeps two copies that can drift. So I'm moving the stricter batch version into a shared `report/csv.h` as `AppendCsvField`, together with a `CsvDelimiter(separator)` helper, and both writers will call them.

The declaration in the batch summary header goes away. Any other code that calls `korvel::batch::AppendCsvField` needs a look so it resolves to the shared function. The shared function keeps the batch behaviour: an empty field is not quoted, and only a space counts as an edge blank, not a tab. Tests should check these cases in the `TotalsCsv` output: a leading or trailing space gets quoted, embedded quotes are doubled, the delimiter is ';' for a ',' separator and ',' otherwise, and rows still end in CRLF after the BOM.